On the Mandala window, the three axis grids stay squeezed to a small fixed height even when the window has plenty of room below them, so users scroll through a tiny keyhole. Each grid should grow to show ten rows, or all of its rows if fewer, whenever the window height allows. It should still stay top-aligned and scroll only when space runs out.

In the TFormMandala constructor, each GridAxe[k] gets a Fixed/Expanding size policy and a minimum height of six default rows, then goes into the horizontal layout t with Qt::AlignTop. That alignment is the cause. A layout item that carries an alignment is given its size hint rather than the space the layout could offer, so the Expanding vertical policy never takes effect. The grid stays at its hint height and scrolls long before the window is actually full.

Dropping the alignment alone would let the grid fill the height, but it would lose the top anchoring. Instead I wrap each grid in its own QVBoxLayout, with the grid at stretch 1 and a stretch of 0 under it. The grid takes the spare height, and the stretch keeps it pinned to the top. The minimum of six rows and the spacing of 10 after each grid stay unchanged. GridTotaux sits in its own vertical layout and probably needs a look too. The existing small-screen test should additionally check that every grid's viewport is at least min(rowCount, 10) × rowHeight(0) high for each screen size.